The player has no way to cap the bitrate it streams at. When an HLS master playlist offers several variants, an app on a slow or metered connection needs to set a maximum bits-per-second through the player API. The player should then stay within it, instead of pulling whatever variant the demuxer picks.

Engine today keeps url_, dns_, proxy_ and ca_file_ under mu_. prepare() copies them into the session config, so it is the only route for per-player input settings. The input layer is gaining a max_bitrate field in InputOptions. With it, it plays the highest-bandwidth variant not above the cap, else the lowest. What is still missing is a way for callers to set it. I'll add set_max_bitrate on Engine with a matching guarded IjkMediaPlayer_setMaxBitrate entry point. It stores max_bitrate_ under mu_ like the other setters, and prepare() passes it into config.input.max_bitrate. The mu_ comment has to list the new member.

A value of zero or less falls back to kDefaultMaxBitrate instead of being kept, so a caller can reset the cap. The member is initialized to the same default. I'll write the value as std::int64_t so high caps aren't truncated. A test should pin down several things. A positive value reaches the session config on the next prepare. Zero and negative values restore the default. A setting made after prepare applies only to the next session.